The per-site fit output for scripts lists all nine models' verdicts, but it never names the one model to buy or the licences to order. When a growth margin is given, nothing says which IP phone and recording licences the grown requirement needs rather than today's. A site sized from traffic (users, erlangs per user, trunk share) does not get those inputs echoed back. I want a recommendation that matches the window's, a compact one-row-per-site CSV summary, and the English-only text output moved out of the io layer, where it cannot follow the label language.

Today CFitWriter writes JSON, a detailed CSV and an English text format. The text format takes its wording from the `person` strings in kLimitNames and from kMixPersonNames and kMixOneNames, and the tests pin that wording: TextSaysOneThingInTheSingular checks "1 IP phone" and that a zero margin prints no "0 %", and HostileSiteNamesStayData checks how the text format escapes a forged site name. Neither the JSON nor the CSV has a single answer per site. A reader has to scan "smallest", "smallest_with_margin" and the per-model "keys", and those keys are today's licences, not the ones the margin needs.

The cause is that the io layer only reports verdicts. It never picks a model. The model layer already has Recommend and EvaluateRequirement, and the window presumably uses them. I will call Recommend(EvaluateRequirement(requirement, margin, 0.01)) from the writer rather than derive an answer from the per-model fits a second time, so the tool and the window cannot disagree. The JSON gets a "recommended" object holding the model, "carries_margin", the margin's IP phone and recording licences, a "today" pair beside them, "room" and "tight". A site that no model carries gets a null model, the "nearest" model and its "misses". The "keys" in "models" keep their current meaning, today's licences from the licence limits alone, so existing consumers do not shift. When the traffic inputs are present they are echoed under "traffic", with the gos.

The text output moves to app/, where the label language is known. That drops the `person` names and the two mix-name tables here, and AppendExceeds shrinks to a single ';'-joined form with no character that needs quoting. Along with it comes a summary CSV: one row per site with the margin, fits and fits_with_margin, the recommended model and licences, today's licences, room, roomy_model, nearest, misses and tight. It has no totals rows.

Edge cases. A huge site (9000 IP phones) fits nothing, so the recommended cells stay empty, and the nearest model's misses must be read from rows[nNearest].today.exceeded. A site without traffic fields must not get a "traffic" key at all. The detailed CSV gains columns, so the exact-string check in CsvHasOneRowPerSiteAndModel becomes brittle. I will instead check that the header ends with kLinkCsvHeader, that a linkless row ends in nine empty cells, and that it has one more comma than the header, the extra one coming from the quoted "A, B". The start of the row is still checked up to its exceeds cell.

A test should pin the numbers the margin implies. At 25 %, 60 IP phones need the 64 licence against today's 32, and 4 recording sessions need 8 against today's 4. The recommended model name must equal the catalogue entry Recommend picks, "room" must agree with tight being empty, and "keys" must still show 32. In the Office row the traffic values must match: 25 users, 0.15, 0.7 and gos 0.01, and the detailed CSV must place users and trunk_share under their header cells. The summary must have exactly a header and three rows, with the header spelled out in full and the Growing and Huge rows' leading cells fixed.

Finally, the hostile-name test moves from the text format to the summary CSV. The output must still contain no control or separator characters, a formula-looking name must come out with a leading quote mark, and the escaped Shop name must stay inside one quoted cell.